Owner-drawn buttons never get drawn by their parent. The scope panel's colour buttons are created with the owner-draw style, but today they paint like any other button, so the colour swatches the panel means to show never appear. The parent should receive the usual draw-item request whenever such a button repaints, carrying the button's id, its pressed, focused and disabled state, and its client rectangle. Separately, setting a button's image should make the button redraw at once, instead of showing the old image until something else repaints it.

At present ButtonProc sends every WM_PAINT to PaintControl, whatever the button's kind. So a BS_OWNERDRAW button gets the stock look, and its parent never learns it is supposed to draw. BM_SETIMAGE stores the new lparam in d->image and returns the old one, but it invalidates nothing. The button keeps showing the old picture until some unrelated repaint happens. The second fix is to call InvalidateRect with erase in that case.

For the owner-draw path I branch on Kind(hwnd) inside WM_PAINT. I'd rather not push this into PaintControl, because the parent has to draw into the DC that this window's own BeginPaint returns, and BeginPaint/EndPaint must still pair up even when nothing gets drawn. I build a DRAWITEMSTRUCT with ODT_BUTTON, the id from the window-table entry, ODA_DRAWENTIRE, and a state made from d->pushed, focus and enabledness. I add the client rect and hand it to the parent with SendMessage. Those structures and constants belong in the Windows-compatibility header, next to IMAGE_BITMAP and IMAGE_ICON. If the DC is null, or Lookup finds no entry, or there is no parent, I still call EndPaint and return 0 so the invalid region is validated and painting doesn't loop. Sending only ODA_DRAWENTIRE, and never the select or focus actions, is enough for swatches that redraw themselves completely.

A test should create an owner-draw button under a parent that records WM_DRAWITEM. It should check that the control id, the ODS_SELECTED flag while pushed, ODS_DISABLED after disabling, and the client rect all match. It should also check that BM_SETIMAGE leaves the button invalid and returns the previous image.